The main window builds some translated status and error text by converting back and forth between std::string and QString by hand, and the startup messages do it differently again. The file count and the "settings could not be saved" message should be produced in one consistent way, so each call site stops handling encoding on its own.

At the moment updateFileCount builds its text in a roundabout way. It turns a QString pattern ("%u " plus the translated "file(s)") into a std::string with S, runs orvex::FormatMessage with language_.number(...), and turns the result back with Q. closeEvent wraps language_.translateReason(e.what()) in Q. The startup path in another file calls translator.translateReason directly. Every caller handles the conversion itself, and the file-count pattern passes the translated word through a format string, where a '%' in a translation would probably be read as a directive.

I'll route these calls through a shared app/bridge/window_text.h helper, using windowtext::number and windowtext::reason, which take the translator and return a QString. The file count becomes the number, a space, then the translated word, with no format step. The startup code converts back with utf8::S. A test should pin down the exact file-count text and check that a non-ASCII translated reason comes through intact.